The digit-rain code (the glyph strip blit, the number bursts and the falling streams) can only run against the whole Form1 window class. That ties the rain to the app layer and makes it hard to test or reuse without building the full scene. The rain should depend only on what it actually draws with: the window, the glyph strip and the random source. The picture it draws should stay exactly the same.

Right now BlitGlyph takes a Form1& and reaches into f.form and f.digits. RandomColumn lives in the number-burst header and also takes Form1. So the glyph strip's source file has to include the app's form header, and the rain module depends on the application type it is meant to sit under. BandColor is declared in the header as well, but it is probably not used outside its own file. I'll drop it and keep the colour table private. I still need to check the whole project for callers first.

My plan is a small struct that holds references to the Window, the const Bitmap of digits and the RandomSource. Both the bursts and the streams can share it. I'll pass it by const reference instead of making a separate parameter for each piece, because the number burst and the stream field each embed one inside their own wider bundle. RandomColumn moves here since it needs only the window and the random source. It still takes one draw and returns a multiple of 15 below the window width. This file now needs the surface and random_source headers and no longer needs the forward declaration of Form1. The call sites in the bursts, the streams and Form1's tick wiring all have to build the struct. A test should check that RandomColumn consumes exactly one draw and returns kCellWidth times the floor of that draw scaled by the number of columns. It should also check that BlitGlyph still clips cell (d, b) at (x, y) when that spot is off the window and draws nothing of it over a visible panel.